The simulated CPU card stays unlocked after a "*rst", but the real card is locked again after every restart. Tests that reset a unit mid-run, such as after an aborted load, therefore see the wrong state. Every restart, "*rst" included, should leave the card locked.

Today CpuLoader keeps its security state in state_, unlockedWith_ and rawMode_ under mutex_. Nothing puts these back when the unit goes through a generic "*rst", so a card unlocked with "syst:sec:code" still reports unlocked afterwards. The Unit itself handles "*rst", so I would rather not hook one command. Subscribing to the unit's change notifications and acting when isAway() is true catches every restart path at once. The listener returns early when the unit is not away, because other changes fire too. It takes mutex_ before resetting to Locked, clearing unlockedWith_ and dropping rawMode_.

The callback captures this, so I keep the subscription id in restartListener_ and add a destructor that unsubscribes it. The header gets the destructor and the member, and its comment should say "*rst" is included. A test should unlock with the code, check the state reads "20", send "*rst", confirm isAway(), then expect "Protect state".